The status chip carries its own hand-rolled code for registering its accessibility interface: a factory that matches the widget's class name, plus a one-time static guard in the constructor. Other widgets probably need the same thing. I want the chip to use one shared way of registering, so the boilerplate is not copied widget by widget.

Right now the file defines chipAccessibleFactory in an anonymous namespace. It compares the class name against StatusChip's meta-object name, checks isWidgetType, and returns a new ChipAccessible. The StatusChip constructor installs that factory through a function-local static lambda, so QAccessible::installFactory runs only once per process. None of this is specific to the chip except the two type names, which is a good reason to pull it into a template in ui/design/AccessibleInterface.h. That header probably already offers installAccessibleInterface<Widget, Interface>(), but I still need to check that it keeps the once-only install and the isWidgetType check. If it didn't keep the once-only install, every chip would add another factory.

After the switch the constructor makes a single call, and the local factory goes away. ChipAccessible stays in the anonymous namespace as before. Any other widget that registers its own factory the same way could move over too, which is worth checking. A test should make sure that QAccessible::queryAccessibleInterface on a StatusChip still gives back the chip's interface. It should also make sure that building several chips adds no duplicate factories.